In the GTK backend, pressing Alt together with a menu bar title's mnemonic letter (for example Alt+R for "&Radios") does nothing. Keyboard users expect that popup to open under its title, with the first item selected, so that the item's own letter then picks the command, as on Windows.

Right now the header's DrawnWindow keeps the GTK menubar widget and a map from (HMENU, index) to menu item widgets. It does not record which model menu the bar shows, and the backend has no entry point for opening a popup. Keys pass through the program's loop first, so GTK's own menubar mnemonics never act. The model should therefore notice a WM_SYSKEYDOWN with a letter or digit and no Ctrl or Shift. It looks for the bar item whose '&' mark (skipping "&&") matches that letter and has a popup, then emits a MenuOpened UiEvent. The backend's apply dispatches that event to an openMenuPopup declared here.

I store the bar's HMENU in DrawnWindow so that a GUI-thread query, menuPopupShown, can find the item by bar index alone. Opening needs a trigger event, since GTK has none in hand: a synthetic key press on the bar's window with the keyboard device, so the grab goes to the keyboard. I skip items that are insensitive or have no submenu. The test presses alt+r, waits until the popup is mapped, then presses p and expects the command's click line.